The several-clerks concurrency test never exercises what happens when two clerks enter the same new article or the same new supplier at the same moment. Each clerk makes up article codes that only it uses and always picks one of a few existing suppliers. A race that duplicates an article or merchant can therefore go unnoticed. The test's clerks should sometimes collide on new articles and new suppliers, and the test should confirm each one still ends up stored once.

Today `savePurchase` builds each new article code from the clerk's own index and a per-clerk counter, `newArticles_`. No two clerks can ever send the same new code. The merchant name is always one of three fixed "供应商" names, which are known suppliers. Because of this, the purchase save never has to handle two transactions inserting the same unknown article or supplier at once. That is exactly the case where a check-then-insert could create duplicates. The fix is to make the inputs overlap. I'll draw new codes as "NEW" plus a number in a range of 40 shared by all clerks, so two clerks are likely to pick the same one. I also drop the counter. For suppliers, about one save in four uses a "新供应商" name from a shared range of 40, and the rest keep the known names. This keeps the usual path common while still producing collisions.

The test side then has to pin down the result. UArticle should hold no duplicate theNum, and UMerchant no duplicate MName, each checked as count minus distinct count equal to zero. These checks only hold if the save itself resolves the race, by retrying or looking the row up again on conflict. That code still needs a look, and it may need its own change for the test to pass.